Batch report generation reads every experiment file twice. The first pass loads each file only to work out its export name, then throws the experiment away. The second pass loads the same file again to calculate and write its report. For large batches on slow or network storage this doubles the I/O and parsing time for no benefit. Each file should be read once where memory allows. Very large batches must still not hold everything in memory at once. Results, names and failure reporting must stay exactly as they are now.

Today RunReportBatch runs two parallel passes over the file list. The first builds a local CliServices, calls LoadQuietly, and fills names[i] from the record's test date, kit name and OrderId, with any load error going into loadErrors[i]. UniqueOutputNames then resolves clashes. The second pass skips files whose first load failed. For the rest it creates a fresh CliServices, calls LoadQuietly again, runs CalculateResults, and writes the outputs. Every successful file is therefore parsed twice, and the first parse is discarded the moment its name is taken.

I want the first pass to keep what it loaded. The record alone is not enough: CalculateResults takes the CliServices the record was loaded with, and the failure message reads services.messages. So I'll keep both together in a small struct holding a unique_ptr to each, in a vector indexed by file. Keeping the services on the heap means the reference the record may hold to them stays valid after the move. Each slot is written by at most one worker, and in the second pass each is moved out by at most one worker. No locking is needed, and memory is released as each report finishes.

Keeping everything would make memory grow with batch size, so I cap how many experiments are kept. An experiment weighs roughly 33 kB, so 2000 comes to about 70 MB, which is small beside the rest of the program. The rule is simply i < the cap, checked by index, which is deterministic, rather than counting successes across threads, which would need an atomic and would vary from run to run. Files past the cap, or whose slot is empty for any other reason, fall back to loading as before into fresh services. A load failure at that point is still reported through log.Failed with the new error. Files that failed in the first pass still return early with loadErrors[i], so they never reach the reload path.

A test should run a batch of a few files and check that each output name and report matches what the two-pass version produces. It should include two experiments that share an export name, plus an unreadable file that is reported once with its original error. It is worth also checking that a file beyond the cap still gets its report. That probably means making the cap configurable for the test, or feeding in more files than the cap.